Two places compute the nut and shaft stiffness of a screw: the duty-cycle calculation and the check of an existing catalogue screw. Each carries its own copy of the formulas for Rnt, Rn and Rs. The copies already differ in how they group the arithmetic, so they can drift apart in the results. That matters because designs were checked against figures computed exactly this way. I want one shared definition of these stiffness formulas that both roads use. Each road should still give bit-for-bit the same Rnt, Rn and Rs it gives today.

The duty-cycle file also keeps its own copy of the "shares not 100" message. I want that message defined once, so it stays the same wherever that refusal is raised.

Today computeDutyCycle works out the stiffness inline once it has settled on a screw. Rnt is 2 times the cube root of (ki·i)² · Qmax · 10, using a local kCubeRoot of 1.0/3.0. Rn is 0.6·Rnt. A is (3.14/4)·(d0+dj)²/4, and Rs is A·kFiks·kModulusOfElasticity/(1e3·Ln). It then refuses with NotFinite if any of the three is not finite, and otherwise writes Cp, djC, the screw fields if it moved to another screw, and the three stiffnesses. checkExistingScrew does the same physics but in a different order. It takes (Qmax·10) as a grouped factor, builds A as pow(...)·(3.14/4)/4, and computes Rs as ((kFiks·A)·E)/(1e3·Ln). In floating point those orderings need not round the same way.

The need is duplication that is already diverging. I want one screwStiffness function, taking the screw row, Qmax, kFiks and Ln, that returns a ScrewStiffness holding Rnt, Rn and Rs. One tempting move is to pick a single canonical order and let both callers use it. That would quietly change the last bits of results that existing designs were checked against, which I want to avoid. So the function takes a StiffnessOrder, DutyCycle or ExistingScrew, and reproduces each road's own evaluation order exactly. The shared formulas still live in one place with named constants: 3.14 as the cross-section π, 0.6 as the share of nut stiffness in use, the factor 2, the daN-to-N factor 10, and 1e3 for N/µm. Because of that, the local kCubeRoot and the ModulusOfElasticity include go away from this file.

The edge cases stay with the callers. The finiteness check stays where it is, so Ln of 0 still refuses with NotFinite instead of writing infinities. The negative check in computeDutyCycle still guards against a negative cube-root argument from Qmax. The refusal still writes nothing, because the record fields are only assigned after the check.

The SharesNot100 text moves out of this file to a shared kSharesNot100Message. It has to be declared somewhere this file already includes, or through the new header. I still need to check which header exposes it. The existing-screw caller switches to the same function with its own order. Its header comment should say that it uses these formulas in its own order.

A test should run both orders on awkward inputs and compare with the old inline expressions by exact equality, not a tolerance. Examples are non-integer ki and i, large Qmax, and d0+dj values that round poorly. The test should also pin Rn = 0.6·Rnt, infinite Rs when Ln is 0, and that computeDutyCycle still refuses a share sum other than 100 with the same text.